The station's status codes and their texts are scattered: the firmware file keeps its own error-text table, and the upgrade sequencer has its own switch for refusal lines. Gather every family's codes and texts in one shared place so messages stay consistent and are easy to extend.

Right now FirmwareFile::GetErrorText clamps error_ into the range kFileNoError..kFileUnknownError and then indexes kFirmwareFileErrorTexts, a seven-entry array defined in this file. The FirmwareFileError enum sits in the header next to it. The upgrade code does something similar on its own terms: ImageRefusalLine switches over its own constants, and the server link has yet another code enum with its own text function. I am moving all of these into a shared status-code header. It is keyed by family, so GetErrorText becomes a lookup of StatusCodeText with StatusFamily::kFirmwareFile and error_. I am keeping the clamp, because error_ can still drift out of range. The text header also moves from harness to base, and the include changes with it.

The per-file table and its extern declaration have to go. Otherwise the texts would be defined in two places.

A test should check that every FirmwareFileError value still returns the same text as before. "File does not appear to be QX Firmware" is one example. It should also check that an out-of-range error_ comes back as "unknown error".